Several test files, including the hooks-part tests, have drifted from the layout the project's code formatter produces. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them. `<unistd.h>` sits below the C++ standard headers instead of where the formatter's include ordering puts it. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the hooks-part tests, the include block lists `<unistd.h>` after `<thread>`, at the end of the standard headers. The include ordering the formatter applies appears to put the C-style header first, ahead of `<algorithm>`. Further down, a few statements don't match the wrapping the formatter would choose. The `writeFileAtomically` call in the hook-status test is too long for one line. The `rfind` check on the refused-helper alert is too long as well. So is the strerror check on the simulation alert, with its trailing `<<` message. The other way round, the `settings` string in the refused-change test is split across two lines but fits on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is churn: the next person to format the file gets a diff full of unrelated moves. I don't want to hand-tune each line to my own taste. Instead I'll take exactly what the formatter emits, so the file is stable under it. That means wrapping at the argument boundary it picks, such as putting `0u` on its own continuation line aligned under the first argument, just after the open parenthesis. It also means moving the streamed `<<` explanation onto an indented continuation line rather than joining it.

A reformat like this is only acceptable if it is purely textual, so I'll check a few details. String literals stay exactly as written. The formatter doesn't merge or split adjacent literals, so the alert prefix text being compared is unchanged. Putting the `<<` message on a continuation line still streams into the same `EXPECT_EQ`, so failure output is the same. The `ASSERT_TRUE` that now wraps its argument still returns from the test on failure, as before. Moving `<unistd.h>` above the standard headers is harmless because none of these headers depend on each other's order.

The same drift probably exists in sibling test files, and it makes sense to fix them together so one formatter run leaves the tree clean. The hook-installer tests have `<unistd.h>` below `<regex>` and a stray space before a semicolon. They also have several hand-wrapped `EXPECT_EQ`s and literal tables the formatter lays out differently. The finished-store tests have a short helper body that fits on one line and a lambda and a `for` body that run too long. The reliability tests have an extra blank line and brace initialisers that would go one pair per line. I'll still need to look over the rest of the test tree for the same issues.

No new test is called for, since behaviour must not move. What pins this down is that every existing test still compiles and passes with the same expectations. The other check is that running the formatter over these files afterwards changes nothing.